The game session object can parse global parameters, but it cannot run a game. The library entry point needs the session to start an arena world, tick frames, and take everything down again at the end. Teardown must happen after every game, including after a failed login or a failed world start. The last messages the game queues, such as the system report, must still reach the server before the connection closes. The engine should come up and go down with the library. The entry point also needs the shared frame time and the render device and palette state it uses.

Today the session only builds the network client, points it at the server address and routes its log output. ApplyGlobalParams is its only real operation, and the destructor is defaulted. The new entry point calls StartWorld, StopWorld and, through the main loop, probably Tick. It also reads gRenderDevice and gCurrentPalette, and the window procedure will use gPaletteReselect. None of these exist yet. I define the globals here, next to gGameSession, because the session is what fills them. They start null or zero; the render device and palette stay null until a world start makes them.

The real world start is a long chain: arena map, engine world, render context, Glide, LoadEquipAndWorld, palettes and object pools. I'm not building that now. StartWorld clears quitFlag, posts an error report with kind KIND_ERROR_SINK, "WORLD", step 13 and "Start World Failed", and returns 1. So the entry point takes its failure path and never reaches r3xSetDevicePalette with null pointers. The alternative would be returning 0 with nothing built, but then RunMainLoop would run against a missing device. Failing the same way a failed LoadEquipAndWorld does keeps the error path honest.

StopWorld sets quitFlag to 1 and then closes the socket. It runs on every path, so it must cope with nothing having been built. The subtle part is the socket: the threaded client has a queue, and the system-info post and the quit message may still be in it. Closing at once would drop them. I wait, with Sleep(1) between checks, while the socket is connected and its Count() is nonzero, up to 2000 ms. The connection check matters for a failed login: with no connection the queue never drains, and without the check the wait would always run the full two seconds. Tick returns early while quitFlag is set. Otherwise it only stamps gFrameTime from timeGetTime. r3xInit goes in the constructor and r3xShutdown in the destructor, since the engine lives as long as the library and nothing reports a failed init.

Tests should pin down several things. StartWorld returns 1 and posts exactly that report. StopWorld sets quitFlag and returns promptly when the socket is disconnected. With a connected socket holding queued messages, StopWorld waits until Count() reaches zero before closing. Tick leaves gFrameTime unchanged while quitFlag is set.